The LCD character-ROM header and the code around it still use CamelCase type names: Rom, Range, Screen, ScreenBuilder and Pattern. The rest of the project names things in snake_case, so these stand out. The types should follow the project's naming convention without any change in behaviour.

The lcd_rom header declares two structs. Range maps a run of code points first..last to ROM codes starting at code. Rom holds a name and an ascending span of those ranges. The header also declares the a00 and a02 ROMs, built_in(), and code_of(). Their names clash with the snake_case style used elsewhere. Neighbouring code has the same problem: name_cells uses Screen and ScreenBuilder, and letter_patterns uses Pattern. I am renaming them together to character_rom, code_range, screen_cells, screen_builder and dot_pattern. I am choosing descriptive names rather than simply lowercasing, because plain lowercase names like rom or range would collide with variables and parameters that already use those names, such as code_of's rom parameter.

This is purely a rename. The upper_bound lookup in code_of, the range data and the default argument of screen_of stay the same. Every use has to follow the new names: the ROM tables, built_in, code_of, screen_of's signature and the builder class. I will probably reflow a few lines that become too long. Other users of these types, such as tests or the player, still need a look. Existing tests should pass unchanged once their type names are updated, and that is what shows behaviour is preserved.